A message carrying a number too large for a double, such as 1e400, is well-formed JSON. Today it is not reported like other unreadable messages, because its error is not caught. It should come back as an ordinary "invalid message" error that names the overflowing number, without claiming the text is not JSON.

Right now parse_message catches only json::parse_error. It strips the library's bracketed tag from what() and returns "invalid message: not JSON: …". An overflowing number does not raise a parse_error. The library probably throws its out_of_range exception with "number overflow parsing '1e400'", so that exception passes straight through parse_message instead of becoming a Result error. I could add a second catch clause for it, but that would duplicate the tag-stripping. Instead I catch the common base, json::exception, and keep one path. A dynamic_cast to json::parse_error then decides whether the "not JSON: " prefix belongs. That prefix stays for syntax errors, because calling 1e400 "not JSON" would be wrong.

The existing syntax-error cases, including the unpaired surrogate, should keep their exact text. The depth-limit path is separate from the catch and is unaffected. The bridge test gains a window_show message with "n":1e400. It pins the exact reply "invalid message: number overflow parsing '1e400'", which checks both that the tag is stripped and that there is no "not JSON" prefix.